Building a self-extractor from a Zip file goes wrong when the archive's entry names carry "." parts, as some tools write them: "./a/./b.txt", "a/.", or a bare "./" entry for the top folder. Such names should go into the self-extractor the way unzip extracts them ("a/b.txt", "a/"), and the bare top-folder entry should be left out, unless it holds data, which must be refused. Every message about an entry must still quote the name exactly as the archive stores it. Reading back an existing self-extractor must keep taking names as they are stored.

Today ReadZipInput takes each central directory name as it is stored and uses that one string everywhere. It checks the UTF-8 flag against it, records it in codePageNames, passes it to NameProblem, compares it with the local header's name, and quotes it in every RefuseEntry message. A name such as "./a/b.txt" therefore goes into the build unchanged, or fails NameProblem. A "./" entry is a folder entry for the destination itself. None of this matches what an extracting tool does with the same archive.

The same reader serves two callers: the build, and reading a self-extractor back. Reading back has to see names exactly as the program reads them, so I can't simply normalise names in the reader for everyone. I'll add a ZipNames parameter with AsStored as the default, so existing callers keep their behaviour, and have BuildSelfExtractor pass ForBuild. With ForBuild, e.central.name becomes the name after DropDotParts. The original is kept in a new storedName field on ZipInputEntry, and every refusal, the UTF-8 check, codePageNames and the local-header name comparison keep using the stored form. The local header really does hold the stored name, and users recognise the stored name in messages. NameProblem, though, has to judge the name that will actually be written.

A rewritten name makes the Unicode-name extra record (0x7075) stale. That record carries the CRC-32 of the header name it stands for, and it describes the stored name, not the new one. When the name changes, I'll strip those records from both the central extra and entry.localExtra with WithoutExtraRecords. Otherwise a reader might prefer the old name, or reject the record over the CRC mismatch. When the name is unchanged, the extra fields stay as they were.

There are several edge cases. In a name in a code page, a backslash byte can be the second byte of a double-byte character, so DropDotParts may treat backslash as a separator only when the name is flagged UTF-8 or is pure ASCII. Slash and dot are safe because those second bytes start at 0x40. When the whole name reduces to empty, the entry names the destination folder itself. I skip it with continue before any further checks, but if its uncompressedSize is nonzero I refuse it as naming the folder yet holding data. A ".." part must survive DropDotParts so that NameProblem still refuses it. A leading separator and empty parts also stay for NameProblem to judge.

Other places have to follow. The header gains storedName and ZipNames. The --encrypt "encrypted already" message should print storedName, not the central name. PlannedEntry should carry the stored name when it differs, so CheckEntrySet can probably report collisions by the names the user sees. Presumably the writer side also needs MadeByFor and the new constants for names that are flagged UTF-8, but that belongs to neighbouring work.

Tests should build a Zip with "./", "./a/./b.txt" and "a/." entries, plus a Unicode-name extra record on a renamed entry. They should check that the output's central and local names are the dropped forms, that the 0x7075 record is gone from both extras while other records remain, and that "./" is absent. A "./" entry with data should be refused, quoting "./". An error on a renamed entry should quote its stored name. The StoredNames helper needs extending to return madeBy and both extra fields so these things can be asserted.